Re-measured reading tables are slow to produce: every row rebuilds the reading columns from the value text, even when a slot's text and held flag are unchanged since the previous frame. Rows whose readings repeat should reuse the columns already built, with identical output.

Today ReadingColumnsCache::append caches a slot's formatted columns only when the texts carry a revision number. The row formatter's non-revisioned branch, which is what a re-measure produces, calls appendReadingColumns directly for every slot on every row. Consecutive frames often show the same reading, so that work is repeated. Without a revision, the natural way to tell whether a slot is stale is to compare its content. I will add an overload without the revision, backed by a second per-slot array of entries, each holding a valid bit, the held flag, the text and the columns. The columns are rebuilt only when the entry is invalid, the held flag differs, or the text differs.

A slot index at or beyond m_byText.size() falls back to the uncached path, as the existing overload does. Comparing the text costs little next to number parsing and formatting. The caller in the row formatter then uses m_columns.append without a revision. A test should check that the cached output matches appendReadingColumns across changes to text and held, including a slot that flips only its held flag, and the first call where the entry is still invalid.